The TForm7 class declaration indents its access specifiers (public, protected, private) by two spaces. Other headers in the project probably put them flush with the class keyword. The header should match that project style so the formatter stops flagging it and diffs stay clean.

In TForm7 the `public:`, `protected:` and `private:` labels are indented two spaces inside the class body. Members are indented four. That looks like a leftover of a different formatting convention. The project's formatter configuration probably sets a negative access-modifier offset, so the labels should sit at column zero, level with `class TForm7 final : public QWidget`. I need to check that configuration before relying on it. The mismatch is probably why running the formatter over this header produces noise.

The fix is whitespace only. I move each label to column zero and leave the member declarations, comments and overrides such as `keyPressEvent` and `closeEvent`, and the `MouseMove` declaration, exactly as they are. I could reformat the whole file, but that risks touching unrelated lines, so I limit it to the three labels. Other headers may carry the same drift and deserve a look. Nothing behavioural changes, so no test is needed. A clean formatter check and an unchanged build are enough.